The any-to-any conversion fuzzer cannot exercise LaTeX output, because the LaTeX writer is not yet hooked into the format table. Once it is, the fuzzer should also check that the writer's internal marker bytes (NUL and \1–\3) never leak into its output.

The fuzz entry point reads the first byte as the input format and the second as the output format, then converts. Today its only extra check is that JSON output reads back through tree_from_json and survives require_json_round_trip. The Latex slot in kComponents has a null writer, so every LaTeX target goes nowhere. I am wiring latex::write_latex in through adapt_text_writer, which makes the target reachable and worth checking. The writer probably uses the control bytes \0 through \3 as internal markers and strips them before returning, and a leak would silently corrupt documents.

I add a LaTeX branch parallel to the JSON one, guarded on out being present. It calls VEL_FUZZ_REQUIRE on find_first_of over those four bytes. The string_view needs an explicit length of 4 so the leading NUL is kept and does not end the set early. That also calls for including <string> for std::string::npos. I still need to check that the readers strip these bytes from input, or the check will fire on input they simply pass through. The header comment should mention the new invariant.